The sound classes mix naming styles for members: some use a leading underscore (_loadRequests, _soundEngine, _sourceId), some have no marker (context, loadedBuffers), and some already use a trailing underscore (lastError_). I want all private members to use the trailing-underscore form, so the code reads consistently and members stand apart from locals and parameters.

In the async buffer loader, main() reads _loadRequests and _soundEngine. It zeroes the engine's progress and adds an even step after each loadBuffer call. It then sets progress to 1 and posts kECN_AsynchLoadComplete on the main run loop. Nothing about that behaviour is wrong. The only issue is the names: newer members such as lastError_, enabled_ and bufferTotal_ already use the trailing underscore, and the rest of the sound code is being moved to match. So here I only rename the two members to loadRequests_ and soundEngine_, both in main() and in the class's constructor initializer list and member declarations. I leave the leading-underscore private methods like _initOpenAL alone for now, since this pass is about data members.

This is a pure rename, so the order of loads, the step size, the final setting of progress to 1 and the notification must all stay exactly as they are. A check should confirm that everything builds and that the existing async-load behaviour still holds: progress reaches 1 and the completion notification fires even when every load fails.